A test fixture resets the sound, core and graphics layers around each case but leaves the pixel-format layer's module state alone. Cases can therefore inherit pixel state from earlier ones. Every case should start, and end, with all the media layers reset, the pixel layer included.

Right now the fixture's set-up and tear-down each call media::snd::reset_state, media::core::reset_state and media::gfx::reset_state, and tear-down then resets the headless platform. Pixel-format and conversion state is moving out of graphics into its own media::pix namespace under media/pixels. That state probably no longer gets cleared by the graphics reset. So a case that touches pixel formats could leave state behind for the next one, and this fixture would never notice.

The fix is to include media/pixels/internal.hpp and call media::pix::reset_state right after the graphics reset, in both set-up and tear-down. That mirrors the full-screen and start-up tests, which add the same call after gfx. Any other fixture that only resets gfx still needs a look. What a test should pin down is that cases in this fixture pass in any order, since no pixel state carries over between them.